Several test files each carry their own helpers for deterministic sample bytes and for reading or writing whole files, and these copies are slightly different. The sample-image builder test has its own seeded random generator. The tests should share one set of fixture helpers so the sample data is the same everywhere and the duplicated code goes away.

Right now the sample-image builder test's patternBytes fills a QByteArray from a std::mt19937 that takes an optional seed, so the file pulls in <random>. The stream-data test has a different generator of its own. The preferences test builds its own byte loop, and other tests open QFile by hand. I am moving sampleBytes into the PDF fixture, alongside readFile and writeFile, and having patternBytes just wrap it. That means patternBytes loses its seed parameter, so I still need to check that no caller in this file passes a second argument. It also needs PdfFixture.h, and it no longer needs <random>.

The bytes themselves change. They used to be pure noise and are now runs mixed with noise. A test that depends on an exact pattern, or on data being incompressible, could shift because of this, so the built-versus-layout comparisons against kLimit should still agree. Conversion goes through std::string with an explicit size_t cast, so nothing is lost for sizes that fit in memory.